Probe measurement replies are parsed in several places, and each copy follows its own rules. GamutMath, UserGroupMeasure and SyncFreqRules each split "MES" or "MES,1" replies differently and treat bad numbers differently. The reply formats and the number rule should be read in one shared place, so every caller agrees on what a valid reading is.

Right now GamutMath::ParseMesReply drops an 8-character header, splits the rest on ";", tolerates one trailing empty field and requires exactly three fields. It prefixes "0." onto x and y when they have no point, and it never checks that any field is a number. UserGroupMeasure::ParseReading repeats the same split, but when toDouble fails it quietly stores 0.0. SyncFreqRules::ParseMesReply handles the "MES,1" form with a 10-character header and "," fields, and it zeroes readings below 0.000001. These are three drifting copies of the same parsing.

I'm moving all of this into a ProbeReply module. Its ParseMes rejects a reply when any field fails a strict Number rule. That rule trims blanks, accepts a leading "+", and refuses non-finite values, hexadecimal and decimal commas. With the helper gone, this file no longer needs QStringList. The callers of the old parsers need a look so they use the new one. Tests should pin down the number cases, the trailing ";", the "0." prefix applying only in x,y,Lv mode, and rejection of non-numeric fields.